The Settings dialog is wired straight into the meter's internals. It receives references to the meter's switch fields, its Settings menu item, its percentage label and the settings path, and it changes them itself. The dialog and the meter can't change independently, and the tests have to poke at public fields and call click handlers directly. I want the meter to stay in charge of its own state. Saving in the dialog should still take effect at once on the switches, the label and the menu item.

Today readSettings copies each loaded value into a field by hand: enableSettings into MnuSettings, hideWhenFull, moveMouseOver and warnBelow20 into their members. ShowPercentage only ever hides Label3 and never shows it. MnuSettings_Click passes those same members by reference, along with MnuSettings, Label3 and SettingsPath, into the Settings constructor, so the dialog writes into the meter directly. Each new setting therefore touches two classes, and the meter's fields can never become private.

I'll give the meter one place that applies a setting, keyed by the SettingsFile key name and a bool. readSettings will go through it, and so will the dialog. The dialog then gets only the path, a callback and the platform. That keeps the dialog ignorant of the meter's widgets. I'd rather not hand it an interface pointer to the meter, because the callback is enough. The dialog is a separate window that may outlive the meter, so the lambda holds a QPointer and does nothing once the meter is gone. ShowPercentage becomes setVisible(on), so turning it back on now shows the label instead of being ignored. The tray add call also drops its mouse notify callback. Whatever should now handle a tray mouse move still needs a look. The benchmark's NoTray and any other TrayIcon implementation must follow the new signature.

The tests can no longer read the meter's fields or call its slots, so they need rig helpers for the Settings action and Label3, plus a way to report which switches are on. Opening the dialog where the file greys the item has to enable the action briefly, trigger it, then restore it. A test should check that saving updates the label visibility and the switches, and that it greys the menu item so that triggering it again opens nothing.